The German level-check reason texts print numbers with a decimal comma, such as "2,5 s", but only this file can do that formatting. Other parts of the level checker that want to show seconds or press rates to designers in German have no way to reuse it. They either duplicate the logic or fall back to a decimal point, which looks inconsistent next to the reason sentences. I want one-decimal German number formatting available to the rest of the namespace, with the reason texts unchanged.

Today the file has a `decimal` helper inside the anonymous namespace. It formats a double with `snprintf` using "%.1f" and then swaps every '.' for ','. `reasonText` uses it in two places. One is the pace sentence, for `r.needed / r.pace` and for `r.pace`. The other is the `TimeBudget` case, for `r.seconds`. Because the helper has internal linkage, nothing outside this translation unit can call it. That is the whole reason it can't be shared.

The simplest fix is to move the function out of the anonymous namespace and give it a descriptive public name, `germanDecimal`. The header declares it next to `reasonText` with a comment giving "2,5" as the example. A bare `decimal` would be too vague as a namespace-level name. Another option is to keep it private and add a public wrapper, but that adds indirection for no benefit. I'll leave the body exactly as it is, so output stays byte-for-byte identical. The three call sites in `reasonText` just switch to the new name. `count`, `colourWords` and `atLeast` stay internal.

The behaviour is unchanged, so its existing quirks carry over. Rounding follows printf. Negative values keep their minus sign. A zero `r.pace` would still divide to infinity or NaN before formatting, and the output depends on the C library. The comma swap assumes the C locale produces a '.' separator. Under a different numeric locale the output could already contain a comma. A test should pin down "2,5" for 2.5, rounding of a value like 2.25 or 0.05, a whole number such as 3.0 giving "3,0", and a negative value. It should also confirm the `TimeBudget` reason sentence still reads the same. I still need to check whether any other file defines a clashing `germanDecimal` in this namespace.